The file server picks its folder once at start-up and serves it for good. When the release link is switched, a folder is renamed into its place or something is mounted there, clients keep getting the old tree until a restart. A file rewritten with its times put back (touch -r) keeps its old validator, so caches never see the change. Changes that inotify misses, such as writes through a hard link from outside or on network file systems, also go unseen. Clients should follow the new folder without interrupting requests in flight. They should get SHA-256 digests of what they download. A `--recheck SECONDS` option should set how often the files are re-checked, with 0 to turn it off.

Today `FileServer` holds one `ServedRoot` and one `FileCatalogue`, built in the constructor from the root path and never replaced. Every request reads straight from those members, so nothing that happens to the path later can reach the clients. `fileEtag` combines size, modification time to the nanosecond, inode and device. If a file is rewritten in place and its modification time restored, all four stay the same and the tag does not move.

The tag problem has a cheap fix. Any write sets the change time, and nobody can set it back. I add `st_ctim`, seconds and nanoseconds, to the tag, and update the header comment to say so. Alongside that, the catalogue hashes files, and I give the header a `reprDigest` helper. It formats 32 raw bytes as the RFC 9530 field value "sha-256=:<base64>:", so downloads can carry a digest.

For following the root, I don't want to swap the members in place under running requests. I bundle the root and its catalogue into a `Served` object and keep it in a `shared_ptr`, guarded by `m_servedMutex`. Each request takes its own reference through `served()`, so a request under way finishes on the old folder even after the swap. `Served` also records the fstat identity of the folder it opened. A care thread, `lookAfterTree`, looks up the root path again every half second and compares that identity with what the path now names. When they differ, `followRoot` builds the replacement as `m_next` and lets it be read and hashed before it becomes `m_served`, so clients never see a half-hashed tree. The same thread runs the periodic re-check against the catalogue at `recheckInterval` seconds, default 2, where 0 means none. It also handles inotify's changes and the digests still owed. The `Served` constructor takes a seed digest map, probably so digests can be carried over rather than recomputed. How that seed gets filled still needs a look.

Stopping has edge cases. `stop()` must not wait for a long hash, so it sets `m_cancelled` under the mutex and cancels both catalogues. That keeps a new reading from starting after stop, and `listen()` joins the care thread before stopping the daemon. `m_rootProblemLogged` is touched only by the care thread, which keeps a missing root from flooding the log. `hashedFiles()` reports on the catalogue currently served. The command line gains `--recheck` bounded 0 to 86400, and its parse and usage error still need checking.

Tests should pin down several things. A file rewritten through `rewriteKeepingTimes`, same inode and times put back, must get a new etag. The listing must carry each file's SHA-256, and downloads must carry a Repr-Digest matching the content. After the root link is switched, polling should eventually see the new tree's listing while an ongoing download completes from the old one.